The help text of velmora-upload no longer matches what the tool does. It never says that FILE - reads one picture from standard input, or what name such an upload gets. It does not say that failure lines escape control characters in names, or that a file that is no picture is reported while the others still upload. It also leaves out that a malformed VELMORA_PICTURE_HOST stops the run before anything goes up. Finally, the exit-status note misses the case where a link cannot be written to stdout. Users read --help to predict behaviour and to script around exit codes, so the text should describe all of this accurately.

Today kUsage says failures go to stderr and nothing more. It gives exit status 1 for a failed upload or an unreadable history, and 2 for a file that is no picture or bad usage. Other parts of the tool probably now handle standard input as FILE -, escape control characters on stderr, validate VELMORA_PICTURE_HOST up front, and treat a failed write of a link to stdout as an error. The usage string is the user-facing contract, so it has to say all of that. I still need to check those code paths so the wording matches them exactly: the accepted stdin formats (JPEG, PNG, GIF, BMP, WebP), the stdin-YYYYMMDD-HHMMSS naming plus the format's extension, and the sample escapes \n, \t, \x1b.

I am keeping this to text in the existing string rather than adding a separate help section. The environment note for VELMORA_PICTURE_HOST goes on an indented continuation line under that variable, matching how XDG_DATA_HOME already continues. The stdout-write failure joins exit status 1. The bad host setting is mentioned in parentheses under status 2, as a form of bad usage. In the C++ literal the backslashes must be doubled so the help prints a literal \n and not a newline, and the line lengths should stay close to the current width.

A test should pin the help output. At minimum it should check that --help mentions FILE -, the escaping, the host check and the revised exit-status wording. Ideally it should also confirm, against the real behaviour, that a bad VELMORA_PICTURE_HOST exits 2 before any upload and that a closed stdout gives exit 1, so the documentation and the code cannot drift apart.